The camera worker takes a fresh device snapshot on every search step and every normal cycle, probably building its device memory from scratch each time. I want that memory to live with the link, be reused across cycles, and be freed once the worker stops.

Today ScanForCandidates and ProbeCameraPresent take the options and a COM number, so they hold no state between calls. Each snapshot probably allocates its own device table and throws it away, and NormalCycle runs that probe every pass. I'll give CameraLink a DeviceTable pointer, forward-declared in the link header and starting as nullptr. Both functions will take the link itself, so they can rescan that one table and read options and comNumber from it. A static or global cache would also work, but it would be shared between links and would have no clear owner to free it.

Only the worker thread touches the table, so no locking is needed. The table has to be released once the loop ends, and before exited is stored, so nothing on the link is freed after other code is told the worker is gone. ReleaseDeviceSnapshots must cope with a table that was never created. The snapshot code that builds the table still needs a look. Tests should check that results match the old ones for the same COM number and that the memory is freed on shutdown.